The public declarations in this header, MorphParameters, MorphRamp, SizeMorphGroup and its phase and reset methods, are described with plain line comments. Documentation tools and IDE hover help don't pick those up, so users of the API see no description. Turn these comments into proper doc comments without changing their wording or any code, so the descriptions show up wherever the API is browsed.

Right now the descriptions sit in double-slash line comments above MorphParameters, MorphRamp, SizeMorphGroup, setPhaseAngles and resetVoiceHosts. Doxygen-style tools and most editors treat those as ordinary comments and won't attach them to the declarations, so the explanation of the ramp's read-then-advance order, the 2 % size-change threshold and voice 0 being the engine's own core host never reaches anyone reading generated docs or hover text. I'll convert each one to a slash-star-star block and keep the text word for word. For the three-line SizeMorphGroup comment, I'll indent the continuation lines inside one block rather than open a separate block per line, so it stays a single description. The members in MorphParameters and MorphRamp behave the same, since only comments change. Other comments in this header, or in sibling headers, probably use the same style and still need checking for consistency. There's no runtime behaviour to test. A clean build, plus a look at the generated docs showing each description attached to the right declaration, is enough.